Two faults in how script errors are reported. First, some errors leave out where they happened. The second line of the dispatch-limit stop is only an indented "Your script is doing too much, hot-shot!", and the set_state value error gives no file or line. Every line should name its file and line, and each should also reach the terminal. Second, a run of quick statements followed by slow built-in calls can run well past the script time budget before it stops. The run should end with "Script ran too long" within one call's time of the budget.

Most statement errors already name the file and line, as in "stmt.txt Error: Procedure call error in line 8." Two do not. When the dispatch limit is hit, the first line reads "flow_control.txt Error: Too many nodes used in line 51." and the follow-up is only an indented "  Your script is doing too much, hot-shot!". The set_state guard logs "Error: Can't use set_state with value below 2." without a file or line. I want both in the same form as the rest: the file name first, then the text, then "In line N." So the second dispatch-limit line becomes "flow_control.txt Your script is doing too much, hot-shot! In line 51.", and set_state gets "stmt.txt ... In line 8.". The set_state case keeps failed false, so only the wording changes, not the outcome.

These lines should also go to stderr, not only to the message log. Each copy should carry a "Kelmor: script error: " prefix, and both dispatch-limit lines should appear there. The scenario loader and the sheet code seem to be moving to the same file-first wording and stderr echo. So I should probably route this through the shared script-error reporting path, not format the text by hand at each call site. I still need to check that path carries the line number for the follow-up line.

The bigger problem is the time budget. As I understand the interpreter, it does not read the clock on every dispatch. After a stretch of quick statements it reads it seldom, spacing the reads by how fast recent work ran. That holds while each dispatch costs about the same. It breaks when a loop like "while (n < 3000)" is followed by calls to current_zone or print_num that each take tens of milliseconds. The read interval was set during the cheap loop, so many slow calls can pass unchecked, and the run overshoots the budget by far more than one call.

One option is to read the clock on every dispatch. That defeats the point of spacing the reads, and quick statements would pay for it. Another is to shrink the interval by a fixed amount, but no constant fits a built-in of unknown cost. What I intend is to treat a built-in call, whether a zero-argument function in an expression or condition or a procedure, as a point where the clock must be read. Any time that call took then counts before the next statement runs, and the overshoot is bounded by the cost of a single call.

Edge cases include the slow call sitting in a while loop's condition, not just in an assignment or a procedure statement. Costs can also change mid-run: calls that are free for the first 400 and then cost 120 or 10 must not stretch the interval in a way that later lets a 120 ms call slip through unbounded. The error wording should stay "slowcalls.txt Error: Script ran too long in line ..." so the test can match the prefix.

The test swaps the bodies of current_zone and print_num in the built-in tables for ones that advance budget_clock_ms by a cost from each case. A guard restores the original bodies afterwards, so builtins.h must expose those tables and their lookups. For each case the test should confirm the script failed, the last log line is the ran-too-long error, and n reached 3000 so the quick loop finished first. It should also check that elapsed time is at least script_run_budget_ms and less than the budget plus that case's longest single call.